The line under the pin table that reads "Metadata loaded: n/N CIDs" and "displayed CIDs: …" does not scale well with table size. On small tables it should settle quickly after each size or kind answer. On tables of thousands of CIDs it should not wait out a growing delay before showing anything, nor be rebuilt on every single answer. I want the refresh delay to grow with the number of CIDs, and above 2500 CIDs the line should also update at once when an answer arrives, at most about once a second. Then it stays responsive without flooding the window with work.

The count line is rebuilt from a timer that is restarted as size and kind answers come in, so its cost and its lag are tied to how many rows the table holds. I want the timer's interval to depend on the row count in steps: 100 ms below 2000 rows, 350 ms from 2000, 600 ms at 5000 and 900 ms at 10000. Above 2500 rows the line should also follow an answer straight away, but no more than one immediate rebuild per second, with the timer still catching up at the end. Queuing the rows already brings the line up to date at once. That counts as an immediate update, so the next one can come only a second later.

A single fixed debounce would either feel sluggish on small tables or rebuild too often on large ones. A pure trailing timer on a large table also leaves the line stale for most of a long interval. The leading-edge update with a one-second floor fixes that without rebuilding per answer. The timer needs a findable object name, probably "countUpdateTimer", so a test can inspect its interval and state.

The test has to hold both /dag/stat and /files/stat on the fake node so no answer arrives early. It should use direct pins only, so no refs answer moves anything. It waits until the line ends with "Metadata loaded: 0/N CIDs" and shows "displayed CIDs: —", then waits for the timer to go idle and one more second so the immediate path is allowed again. It then releases one held /dag/stat answer with a TotalSize of 2048. A single-shot connection on dagStatReceived, made after the window's own connection, captures the label text right after the window has handled that answer.

The assertions are that the interval matches the expected step, that the timer is now running, and that the captured text already contains "displayed CIDs: 2.0 KB" only in the immediate cases. In every case it must get there eventually. The data rows sit on the edges that matter: 1999 against 2000 for the interval step, and 2501 for the first size that updates at once, plus 5000 and 10000 for the larger steps.